When a form that owns a TPoint3DAnimation is written out and read back, the animation loses its start point, its stop point and its StartFromCurrent setting. A program that builds one to move a light therefore can't save it and get the same motion back. These values should survive the round trip.

Today TPoint3DAnimation registers no members of its own. The surface table lists it with only its TCustomPropertyAnimation parent and no properties, and a comment there notes that StartValue, StopValue and StartFromCurrent are the class's own and not published. Streaming writes and reads the inherited settings, such as PropertyName, Duration and Loop, but drops where the animation runs from and to. The fix is to publish all three in the class's Register. StartValue and StopValue get read-only getters, because they are owned point objects whose contents get streamed rather than pointers that get replaced. StartFromCurrent gets a plain read/write property.

The surface table has to match the new registration. StartValue and StopValue have no scalar default, so they take nullptr, and StartFromCurrent takes "False". The test should build a light and a point animation under a root, write the form, read it back, and check that the start point, stop point and inherited settings all match. Writing the read-back form should give the same text again. Running it for one tick of a two-second duration should put the light halfway, at (3, 0, 5).